On the forum tree page, only the top-level categories start expanded, and every nested category is collapsed. Browsing means clicking open each sub-level to find a forum, and the page forgets what was opened on the next visit. The whole tree should show expanded on every load, so all forums and their topic counts are visible at a glance.

Today appendNode takes a bool open. treePage passes true for each root, and the recursive call passes false for every child. A category node becomes "<details open>" only when it is a root, and deeper categories render as a plain "<details>". Nothing on the page remembers which sections a visitor expanded, so each visit starts from the same mostly folded tree. The flag does nothing useful, so I drop the parameter and always emit "<details open>". Threading a depth to open a few levels was another option, but it keeps the same problem one level down. A comment on appendNode will give the reason for always open.

Leaf nodes (data > 0) never use the flag, so they render as before. The built page is cached in worker.treeBody, keyed by treeVersion, and that stays as it is. Both call sites lose their argument. A test should render a tree with a nested category and check that every details element carries open, and that leaf items still show their counts.